The ignore list and its settings page still carry names taken from form designer defaults, such as ComboBox1, Button10, Button4, CheckBox3 and SpinEdit2, in comments and member names. The timer handler names say when they run, not what they do. This makes the code hard to read. Give these things names that say what they mean. Behaviour stays the same, and the widgets keep their object names.

Today the IgnoreList header has comments that point at "ComboBox1", "Button10 \"Delete\"" and "Button4 \"Delete All\"". A reader can only follow those by opening the settings page and matching widgets by hand. The page members have the same problem (comboBox1_, button10_, button4_, checkBox3_, spinEdit2_), and so does the notify page's toolButton5_ through toolButton26_. The timer slot onIgnoreTimer is named after its trigger, but what it does is take one minute off each timed entry and drop the ones that run out. updateTimer is named after the QTimer, but it starts or stops the countdown depending on whether any entry is not permanent. So I'll rename them countDownMinute and syncCountdown, and describe the combo and buttons by their role on the ignore page.

I keep the setObjectName strings ("ComboBox1", "Button10", "CheckBox3", "SpinEdit2", "ToolButton5" and so on) exactly as they are. Other code may still look widgets up by those names, and that needs a look before anyone changes them. Only the C++ member names and comments change. I have to update the connect in the constructor, the calls in addIgnore, removeAt, deleteAll and the tick itself, and the test that drives the tick directly. No test needs new assertions. The existing countdown test should still pass unchanged apart from the call name. That includes the check that removing an entry partway through a tick doesn't take an extra minute from earlier entries, and the check that the timer stops once only permanent entries remain.